The help tests are unreliable because they depend on which window the platform treats as active. The modal-dialog F1 test sends the key before the dialog is known to be active, so the shortcut may not fire. If the dialog never receives it, the test can sit in the dialog's event loop. The main-window test re-activates the window on every loop pass and stops when activation fails. I want these tests to pass or fail on what they check, never hang, and still show that help opens on the tab in front.

In the dialog test, a zero-delay timer fires inside the dialog's event loop and sends F1 to the dialog immediately. The help key installed with installHelpKey probably only reacts when the dialog is the active window, so without activation the help may not appear. If it does not, nothing else closes the dialog and the test can block. I will call QApplication::setActiveWindow on the dialog and wait with QTest::qWaitForWindowActive first. If activation fails, I reject the dialog and return, so exec comes back and the test fails on `shown` instead of hanging.

In MainWindowTest, the loop calls setActiveWindow and waits with ASSERT_TRUE(qWaitForWindowActive) before each F1, across two passes. Each pass depends on activation succeeding again after a help window has opened and closed, and any failure aborts the test. The two passes also check the same route twice. I will unroll the loop. F1 stays on the first tab and is checked against "registerkarte-allgemein", with the help parented to the main window. For the third tab I switch the tab and call trigger() on the handbook action directly, expecting "registerkarte-berechnungsbasis". That drops the second activation and also covers the menu path, which the test otherwise only inspects through its text and shortcut.

One open question: the main-window F1 click no longer activates the window first. That works only if the fixture already makes the window active or the shortcut fires without activation, and I still need to check which applies. What the test must pin down is that both F1 and the menu entry pick the section of the tab in front, and that the help belongs to the window it was opened from. Between the two steps, closeHelp() has to reset the current help window.